When a data set's header is damaged so that some stamps below RecordCount are missing, loading drops stamps that the count still reaches. For example, with RecordCount=3 and only R2 present, R2 is never read. Every existing stamp below the count should load. A huge count must still cost no more than the keys present.

LoadFile limits the loop to the smaller of RecordCount and KeyCount(kHeader), then reads R0 upward with ReadNumbered. KeyCount counts every distinct key in the header, including RecordCount itself, so it is not the highest stamp number. When earlier stamps are missing, the loop stops short. With RecordCount=3 and only R2, there are two keys, so only R0 and R1 are tried and R2 is lost. Looping all the way to RecordCount would fix this, but a damaged count near INT_MAX would then take that long.

I want one pass over the header's lines instead. It collects each key of the form R<n> with n below the count, sorts them by n, and keeps the first occurrence of each n so the result matches what reading the keys one by one returns. The cost then depends on the section's length alone, and KeyCount has no other use here, so it can go.

The test should check that the lone R2 stamp is listed even though its record can't be located. It should also check that after an append, opening the file again gives the same list as the one in memory.